Errors from the equity endpoint say what went wrong but not which field, or which player's range, caused it. A key given twice in the body is silently accepted, so one of the values is kept and the other dropped. The "threads" field is accepted but the header's description of the body leaves it out. A client building a form needs the field and player named, duplicate keys refused, and oversized bodies answered with a clear 413.

Today this header declares max_body_bytes itself and documents read_equity_request as refusing unknown fields, wrong types, bad notation, bad cards and conflicting options with a 400 carrying only a message. The reader's Refusal holds just that message. Parsing the JSON and the size limit belong to every route, not just equity, so I am moving max_body_bytes into a shared json_body header. That header also provides read_json_body, which refuses a repeated key. Here I include it and drop the local constant. Keeping the constant in both places would let the two drift.

In the reader, refuse takes the field name and an optional player index. Range texts check the count before looking at the entries, so a player named in a refusal is always one of at most fifteen. The comment should list "threads" among the nullable numbers, mention duplicate fields, the field and player in the error, and the 413. Tests should check that each refusal carries the right field and player, that a duplicated key gives a 400 naming that key, and that an oversized body gives a 413.